The picture-size threshold is spread across the code today. The field sits in the big shared state. Startup reads or creates its data file inline. The scroll-set window owns the file's path. The layout code reaches into shared state to get the value. I want one home that owns this setting: its value, its file and its startup read. Callers should stop touching the shared state directly. Behaviour should stay exactly as it is.

Right now readStartupFiles opens PictureSizeAllowVal.dat itself. It takes the first delimited field through assignInt16 into shared().PictureSizeAllowVal. If the file is missing, it writes "20" and sets the value to 20. FormPictureScrollSet declares and defines pictureSizeAllowValPath. layOutAxes reads the field straight from shared state. Tests and benchmarks assign to it directly. I'll put all of this in a core/PictureSizeAllow unit. It holds a getter, a setter, the path function and a reader. Startup calls the reader, the window and layout use the getter and setter, and pictureSizeAllowValPath leaves the window header. Including Shared.h only to reach one field is what keeps the coupling; a small accessor pair lets call sites drop that include where nothing else needs it.

One subtle spot is CommandWordSet_Click. It used to assignInt16 directly into the field. Now I copy the current value into a local, assign into that, and store it back only if assignInt16 reports success. That keeps the old "leave it unchanged on failure" behaviour without a reference to the field. The startup tests must still pin this down: a missing file is written as "20\r\n" and gives 20, and an existing file holding 35 gives 35. The threshold window tests cover three cases: a successful store, a missing file keeping the value for the run only, and a failed write keeping the chosen value. All of them now go through the accessors.